The program ignores a team list file named on the command line at start-up. A user who starts it with a file, for example from a file association, has to open the same file again through "Загрузить список". The named file should load at start-up exactly as that command loads it, with the same error box if loading fails.

Today SpeedButton4Click runs the open dialog and then passes OpenDialog1.FileName straight to trz::LoadTeamList. On failure it shows LoadFailedText built from that same name. Because the load is tied to the dialog's field, nothing outside the dialog can load a list. I want to move the load and its error handling into a private loadTeamList that takes the file name. The button keeps its dialog and then calls loadTeamList. A public openTeamList serves the start-up path. It runs inside runCommand, so anything that escapes the load lands in an error box as it would for a menu command. It also sets OpenDialog1.FileName, so the next dialog starts from that file, as if the user had confirmed it in the dialog. Writing a second copy of the load code would let the two paths drift apart.

The start-up code that reads the command line still has to call openTeamList. The tests should pin down three cases. A good list (Cyrillic names in Windows-1251, with a window place and size) loads as the open command does. A bad file shows that command's error and leaves the grid empty. No file touches nothing.